Comparing against a live job (a `job:NAME` side) behaves differently from the other commands. It keeps its own driver connection open for the whole comparison. It asks for the measurement even when the job is still measuring, which can hold up the driver. Its failures give only a bare error, with no next step. The verdict also reads badly for a single geometry ("1 of 1 geometries"), and tolerance-file parse errors do not say which file was at fault. Compare should match `measure` and the other commands on each of these points.

Today `SideReader` handles a `job:` side by lazily building a `std::unique_ptr<Client>` in `OpenClient`. That function copies the connect timeout from the session, connects to `session_.host`/`session_.port`, and keeps the client for the life of the reader. It then calls `GetMeasure(job)` directly and reports any failure with the plain `Fail(session_, status)`. The other commands now hold the driver only for one request at a time, as the selftest header says. Compare is the one command still holding a connection from the first job side to the end. It also skips the check that `measure` makes first, so it will ask for a measurement while the job is still measuring.

I'll replace the owned client with a `DriverLink link_{session_}` member. This works because `session_` is declared before `link_`, so it is set up first. The measurement request goes through `link_.Request` with a lambda that calls `GetMeasure`. Before that request I run `CheckFetchable(session_, link_, job, std::nullopt, entry, exitCode)`, the same gate `measure` uses. It fills a `JobAdvancedInfo` and sets the exit code itself when the job can't be fetched yet. One option was to keep `OpenClient` and add a job-state query on that client. But that would keep the long-held connection and duplicate logic that the shared helpers already carry. The hand-rolled connect code goes away entirely, along with the `<memory>` include.

When the request fails, I build a `HintContext` holding the command, the job, the state that `CheckFetchable` returned, and the connect timeout. I pass `NextStep(answer.status, context)` to the three-argument `Fail`, which prints the hint on stderr and adds a `hint` field to the JSON envelope. Having `entry.state` lets the hint depend on where the job stood. The usage error for a bare `job:` keeps its existing `FailWith` path and text.

Two smaller changes go with this. The verdict now pluralises through `Counted(compared, "geometry", "geometries")`, so a single comparison reads "1 geometry". The leading count stays `std::to_string` of `compared` or `failed`, and the one-sided note stays as it is. `ParseTolerances` now takes `options.toleranceFile`, so its error can name the file. That signature change has to land with the quality library's header, implementation and any other callers, which I still need to check.

Tests should cover several cases. A `job:` side whose job is still measuring should fail through the fetchable check rather than making the request. A failed `GetMeasure` should carry a hint in both text and JSON output. Two `job:` sides should not leave a connection open between requests. The verdict should read "of 1 geometry" for a single compared row and "geometries" otherwise. A malformed tolerance file should produce an error that names the file and exits with `kExitUsage`.